The test sources do not match the project's formatting rules. A few lines in the task-editor test run past the column limit: a call to setUrls, and a QCOMPARE that checks a Russian error message. A braced member initializer also lacks the space before its brace. This means a formatter check flags the tests, and reviewers see formatting noise mixed into real changes. The test files should be formatted consistently, with no change in behaviour.

The task-editor test has three spots that break the project's formatting style. The OpenEditor fixture builds its dialog as frmTaskEditor dialog{nullptr, services} with no space before the brace. Elsewhere the rule seems to want a space, as in stack {tree.root()} and QStringList {...}. The drag-and-drop test puts both QUrl::fromLocalFile calls on one long setUrls line. The open-failure test compares prompts.lastText() with a long Russian message all on one line. Both lines run too long.

I am doing this as a formatting pass only, not a cleanup. I will not pull the URLs or the message into local variables, even though that would also shorten the lines. Doing it that way would make this file look different from what the formatter produces for the sibling test files. I will break the setUrls argument list after the opening parenthesis, and put the expected string on a continuation line aligned under the first QCOMPARE argument. This is the same shape the formatter produces in the settings and task-model tests. The string literals themselves stay byte-for-byte the same, including the misspelling "асоциированной". It has to match whatever the dialog actually prints, so fixing it here would break the comparison.

No logic changes. The assertions, the event sequence and the fixture setup stay the same. The other test files are reformatted the same way in the same pass. The check I need afterwards is that the suite still builds and passes as before, and that running the formatter over these files leaves them unchanged.